The Redis commands of the pool tool treat everything under KVPOOL_REDIS_PREFIX as the pool. Only keys that start with KvPool after the prefix belong to the pool now, so the commands should say so. `set` should refuse any other key instead of storing it with a warning. `get` should explain why such a key is never found. Anything the server sends, and file paths, should be printed escaped. Odd numbers from the server must not crash `status`, and `status` should warn when the server's eviction policy can silently delete pool records. `load` should report partial or failed loads accurately.

Today this file describes the pool as "the keys under KVPOOL_REDIS_PREFIX". poolName prints `prefix "shop:"`, and remove talks of deleting "every key under the prefix". That no longer matches how the pool is defined. kPoolKeyPrefix and poolKeyNamed now say a pool record's key starts with KvPool, and on Redis the pool is the prefix followed by that. The rest of the database is not the pool's, and neither is a pool under a longer prefix. RedisPool::get answers KVPOOL_KEY_NOT_FOUND for a key that is not named that way, and set refuses it with KVPOOL_KEY_REFUSED. So I am rewording the header comment, poolName (`keys "shop:KvPool..."`), the status key line and both remove messages around "the pool".

For set, the present code only warns that no script can read a key outside KvPool and then stores it anyway. Since the backend refuses it now, the tool should refuse it first with a clear reason ending in "not stored". I'll write one helper, poolKeyProblem, and use it in set and in get. In get, a failure that is not KVPOOL_POOL_UNAVAILABLE can be a plain miss or a key that can never be the pool's, and the second case deserves an explanation rather than "no key in the pool". listKeys can come back done but still carry a note about keys the server named outside the pool. I'll warn of that note rather than drop it.

Status prints INFO fields exactly as the server sent them. A hostile or broken server can put control bytes into them. std::stoll("0" + field) also throws on a value out of range, which kills the command. I'm switching the text output to printable and the JSON fields (answeredBy, prefix, redisVersion, maxMemoryPolicy) to escapeBytes. A lenient strtoll replaces stoll, so a garbled number becomes a number instead of an exception. File paths from snapshotFilePath go through printable in fileLine, save and load too, because the environment picks them.

A policy starting with "allkeys-" lets the server delete pool records when memory is full, and nothing tells anyone. The volatile policies never touch the pool's keys because they have no expiry. So status should warn, mark the memory line with "evicts pool records", and carry a warnings array in the JSON so scripts see it too. The warning also names noeviction as the alternative, under which stores fail with 8. I'm matching the prefix with rfind(…, 0) and not exact names, so any allkeys variant is covered.

In load, kFileFailed currently prints a fixed guess ("missing, not a regular file, or damaged") and ignores the error it was given. I'll use the error. The result now also has kPartly and kUnavailable, and they must not fall into the default "nothing loaded" text. A partial load should say "partly loaded", and the unavailable case relies on the error to say whether anything was stored.

Tests should pin down several things. set refuses a key without KvPool and stores nothing. get of such a key explains why. status on a fake server reporting an allkeys-lru policy warns and lists the warning in JSON, and a volatile policy gives an empty warnings array. Control bytes in INFO come out escaped, and an out-of-range used_memory does not abort. Each load outcome gives its own message. The hostile-server tests already move their keys to KvPool names, which fits.